Very long chapter or book titles make the written M4B's chapter track wrong, because the track stores a title's length in 16 bits. Over-long titles should be cut at a whole-character boundary and marked with "…", staying well under that bound.

Each title needs a bounded byte length. Cutting bytes blindly can split a multi-byte UTF-8 sequence and leave an invalid tail. So I want a prefix helper. If the text already fits, it returns the text. Otherwise it steps back from `maxBytes` while the byte at that position is a continuation byte (`10xxxxxx`), so the next byte always starts a scalar. Stepping back like this is cheaper than decoding forward, and on valid input it gives the same result. Shortening then keeps a prefix that leaves room for the three-byte ellipsis and appends it. A `maxBytes` below 3 would overshoot, so the header documents 3 as the minimum.

The writer probably still needs to call this for each chapter title and for the format title, with a limit near 1,000 bytes. A test should show that 70,000 bytes of "é" become 996 bytes plus "…", because 997 would split a character. It should also show that ASCII becomes 997 bytes plus "…", and that "Short" comes through unchanged.